When a copy step fails, the engine records why as a finished Italian phrase: "permesso negato", the in-use advice, "il file è cambiato durante la copia", and so on. The copying code is therefore writing user-facing Italian, and whatever builds the report cannot tell which cause it was given. It can only paste the text back in. I want the copy and tree-walking code to record what happened as facts, and the Italian wording to be chosen only where the report and confirmation texts are written. The lines the user reads today must stay exactly as they are.

Today every failure path in this file fills a `cause` string. `DiskView` sets `source.failure.cause` to `kInUseNextStep` when the source is open elsewhere. Otherwise it uses `platform::ErrorCauseText(platform::ErrorCause::kAccessDenied)`. The generic error helpers use `ErrorCauseText(ErrorCauseOf(error))`. The verify-after-copy path writes literal Italian for "changed" and "differs". `DecideCopy` hands literal Italian to `refuse` for a target that is a link, and `ErrorCauseText(kIsAFolder)` or an empty string for a target that is not a regular file. `NameInUse` overwrites the cause with `kInUseNextStep`. The report side then only checks `cause.empty()` and wraps the string in parentheses.

The trouble is that the cause reaches the report as prose. The next-step advice wants to pick its wording by the cause first and the step second. With prose it would have to compare Italian strings or re-derive the cause from the errno. In the in-use case the "cause" is really next-step advice, which muddles the two. The engine code also ends up owning Italian phrases that belong with the rest of the report wording.

So I am replacing the string with a small value type, `Cause`, in its own header so the report code can include it without pulling in the tree copier. It carries the system's `platform::ErrorCause` and a `Found` for conditions the program notices itself: `kStillInUse`, `kChanged`, `kDiffers` and `kDataRootLink`. `Cause::OfError(error)` replaces the `ErrorCauseText(ErrorCauseOf(error))` pair. The report side asks `Known()` and renders with `CauseText`. I considered keeping the strings and adding an enum alongside. That would leave two sources of truth that could disagree, so the struct replaces the string entirely.

Edge cases need care. An empty string used to mean "no cause". That becomes a default `Cause{}`, which must report not `Known()`, so the bare "source is not a regular file" refusal and a non-directory target still print no parenthesis. `refuse` takes a `Cause`, and I pass `Cause::Found::kDataRootLink` straight in, so the constructor from `Found` must allow that implicit conversion. `NameInUse` now sets only `found = kStillInUse`. It keeps whatever system cause the result already had, instead of throwing it away as the old string assignment did. The in-use source failure gets both `ErrorCause::kInUse` and `kStillInUse`, so the report can tell it was a sharing error and that the file was still held. On the checksum path I set only `result.cause.found` after resetting `result` to a fresh `CopyResult`, so the error cause stays at its default.

Beyond this file, `TreeFailure`, `CopyResult` and `CopyProblem` must hold `Cause` instead of `std::string`, along with `Walker::LeaveOut`'s parameter. The company table's save cause moves the same way. The preparation summary's `logCause` becomes a `platform::ErrorCause`, where `kOther` means nothing to say. `ProblemLine`, `TableErrorLine` and `LogCause` switch to `Known()`/`CauseText` or that `kOther` check. The test helpers that build problems with cause strings need to take `Cause` or `ErrorCause` values instead.

The tests should pin down that the output text is unchanged. A copy failure, an unlistable folder and an unreachable folder built with `ErrorCause::kAccessDenied` must still end in "(permesso negato)". A problem with a default cause, such as the data-root link line, must have no parenthesis. A missing log cause of `kOther` must add nothing. The confirmation text must still count and describe files in use when their cause is `kInUse` with `kStillInUse`. It is also worth a case where `NameInUse` runs on a result that already has a system cause, to show the cause survives.